When a profile lacks a required key, the sensor puts only the bare "Error 1007: Profile Parameters invalid..." into its output document. Whoever reads the monitor cannot see which key is missing. A frequent cause is hard to spot: a line such as "IP-Addr....:127.0.0.1", with no blank after the colon, silently sets nothing. Error 1007 should name the missing keys, both in the document and on standard error, and should flag any key that was written without its blank. Separately, a run started with no arguments should say on standard error to see --help.

Today, when missing_keys finds gaps, run_sensor writes the fixed profile_invalid text into the document. Only standard error gets the detail, through profile_lacks, which names the profile path and the trimmed keys. The monitor only ever sees the document, so the person looking at it learns nothing useful. The tests pin the bare text: error_1007_xml is a constant string, and the context run expects the plain "Error 1007: Profile Parameters invalid...\r\n".

I want the document text to go on naming the missing keys after the fixed wording: "… - no value for SPS-Slot...:". The obvious shortcut would be to push the whole profile_lacks text into the document. That would put a local file path into the monitor output and change the error's opening wording. Keeping the fixed prefix and appending " - no value for" plus the key list keeps the start of the message stable for anyone matching on it. So I factor the list building into a shared helper that both profile_lacks and a new document variant use. That way the two outputs cannot drift apart.

The missing blank needs its own detection. key_value matches on "IP-Addr....: " including the blank, so "IP-Addr....:127.0.0.1" simply fails to match and the key stays empty. In read_key I check the three needed keys against the first key_length - 1 characters. If that prefix matches but the character at key_length - 1 is not a blank, I record the key in a keys_without_blank vector on Profile and return. missing_keys then still reports the key as missing, because nothing set it. The key list appends "(written without the blank after the colon)" for any key found in that vector. To keep the spellings identical for that lookup, missing_keys should take its strings from the same needed_keys table.

There are edge cases. Lines shorter than key_length are already skipped before this check runs, so a bare key with no value still falls through as missing without the note. If a key appears once without its blank and once correctly, it gets set and is not reported, which seems right. A key that is missing for other reasons gets no note, because the note applies only to keys the vector holds. The default-empty without_blank parameter keeps other callers of profile_lacks compiling, though I should check that they all still behave.

For the no-argument case, run_sensor already writes Error 1006 when the profile file is absent. When arguments is empty I also emit a diagnostic carrying see_help. The test for missing profiles must then expect "<program>: no arguments given: see --help\r\n" on standard error for the empty-argument case only, and still expect an empty stream otherwise.

In the tests, error_1007_xml becomes a function of the key. The incomplete-profile run expects SPS-Slot...:, and the closed-stderr run expects SPS-Rack...:, since its profile differs. The context run's stdout expects the appended key. I add a Plc2.txt with "IP-Addr....:127.0.0.1" and run the statistic program on it. That pins the exact output naming IP-Addr....: with the blank note, and it shows that the rack and slot from the same file still count.